The render tick does all of its work inline in one long pass: following transport starts and stops and the clock loop, picking up the host tempo, sending queued messages, sending notes off after a reset, and dimming the activity lights. Work that can block or touch the editor should not run on the audio thread. It should be handed off and done elsewhere, in the order the tick asked for it. The host tempo the tick last saw should also be readable from other threads.

The tick in src-dsp/TavroAudioDSP.cpp probably mixes realtime bookkeeping with work that belongs off the audio thread. The class gives it nowhere to put that work, so it either does it in place or reaches into shared state. I want to split it into named steps (followTransport, followHostTempo, sendDueMessages, darkenLights) and give the class a fixed ring of tick actions. A performer on its own thread drains the ring in order and calls performTickAction for each entry. I prefer this to pushing through the existing midiQueue or taking a lock, because the queue carries MIDI and not arbitrary follow-up work, and the audio thread must not wait. The ring can fill, so defer returns false when it is full. I keep a tickDeferred_ flag so the tick knows a hand-off was refused. shownDelayMs_ and shownDelayBlock_ start at -1 so the first tick always reports the delay.

lastSeenTempo is an atomic double that starts at 0.0, so readers can tell that no tick has happened yet. The performer has to exist before any tick runs, so createManagers builds it first, bound to performTickAction. tearDown still needs a look: it must stop the performer before anything its actions touch is released. Tests should pin down that deferred actions run in order, that a full ring makes defer return false without blocking, and that the tempo reads 0 before the first tick and the host's value after it. They should also check that notes off follow a reset.